The officer table window has three rough edges. When the document switches to another file, rows picked in the table stay selected, though they belonged to the old file's officers. The usual undo and redo keys do nothing while this window has focus, even though edits are made there. And after a column is shown or hidden, the Father column stops filling the remaining width properly.

Today the constructor connects OfficerDocument::filePathChanged straight to updateButtons, so the button state is refreshed but the table selection stays. Those selected indices then point at rows of a different file, and actions that act on the selection could hit the wrong officers. On a path change I clear the selection on table_officers first and then call updateButtons, so the buttons reflect an empty selection. Separately, the document already owns an undoStack, but this window has no undo or redo actions of its own. Because it is a separate top-level window, the main window's shortcuts probably do not reach it. The undo stack's own factory methods give undo and redo actions whose enabled state follows the stack. I set the standard QKeySequence::Undo and Redo shortcuts on them and add them to the window. That keeps one history instead of a second, parallel one.

In showColumn, only the column being shown is resized to its contents. From the new comment, the Father column seems to stretch into the spare width only while it is the last visible column. So after any show or hide I also resize Father to its contents, which resets a width left over from an earlier layout. Tests should check that a file change leaves the selection empty, that Ctrl+Z in this window undoes the document's last step, and that Father's width is recomputed after columns are toggled.